The plugin window's preset bar has no working behaviour yet. It needs a burger menu with reset, save, load, manual and help. It needs a preset box listing the factory presets with a way to load a custom file, arrows to step through the presets, and save/load dialogs. Users need to manage presets from the editor. Closing the window while a dialog, question or menu is open must not leave anything running afterwards.

Right now the editor constructor creates the look-and-feels for the preset dropdown and nav buttons, adds the parameter listeners, initialises the controls and starts the timer. Nothing owns preset state, so the box has nothing to show. I'm giving the editor its own PresetManager built from the processor. It has to be created before initialiseControls runs, because initialiseControls now ends by setting the preset box text from the manager's name. That call comes after the attachments and refreshPage, so it reflects the bound parameters. It selects the matching item without sending a change notification, so it doesn't trigger a load.

The dialogs, the save-replace question and the burger menu all finish asynchronously, and their completions call back into the editor. In the destructor I stop the timer first. Then I reset the file chooser and the alert and dismiss any active popup menu. That way none of their completions can run against a destroyed editor. This happens before the listeners are removed.

I'm probably tracking the menu with a presetMenuShowing flag, so I don't dismiss menus the editor didn't open. That flag still needs to be set and cleared around showing the menu.

Tests should pin down that the box text matches the manager after construction. They should also check that destroying the editor with a chooser, alert or menu open runs no completion.